The link scanner finds a tag by its word and the nearest "<" before it, so a tag word in plain text, a comment or a script, or an attribute read past a tag's ">", yields bogus links. Only real tags should count, and values should stay inside their tag.

Today TagFinder::Find walks occurrences of the first word and, for each, asks a LastOccurrence over "<" for the last open character in [base, at), then a NextOccurrence for the next ">". LastOccurrence remembers how far it has scanned and the last hit, and it falls back to a direct backward search when asked about a point behind that. It uses rfind when the needle starts a character and cp932::FindLast otherwise. This pairing is exactly the problem: any "<" before a word is taken as its tag, even when the word sits in text between tags or inside a comment. Then ReadValue reads behind the next "=" with no bound at the tag's close.

I mean to have the finder ask a map of the page's real tags for the one around the word's occurrence, keep it only if it opens at or after base, and read values only within that tag. TagSpan moves into the new TagMap header. Once Find stops looking backward for "<", nothing needs LastOccurrence, so I drop it from both the header and this source file and keep NextOccurrence.

The constructor's open and close parameters also go, so I still need to check every caller. A test should compare the offset walk against a plain byte-by-byte tag finder. It should cover random and mutated pages, words in comments and scripts, and unquoted values that end at a line break or at ">".